Image lists can only take pictures from bitmaps that are already in memory, and what they store loses its transparency, so icons get painted over the background. Users want to fill a list straight from PNG or similar files, or from resources compiled into the program, with clear areas left clear.

Today TCustomImageList::Add builds each stored copy with the sized TBitmap constructor and stretch-draws the source into it. Nothing marks that copy as transparent, so the clear parts of an icon probably come out as solid fill when Draw paints it. There is also no way to load a file, so callers have to build a TBitmap themselves first. I am making Add create an empty bitmap, set it transparent, and only then size it. That way every stored picture keeps its alpha, whether it comes from a file or from a caller's bitmap.

The new AddFromFile loads into a transparent temporary bitmap and hands it to Add, so scaling to the list's size stays in one place. I am not writing a second scaling path. If LoadFromFile fails, it returns -1 and adds nothing, so Count() stays the same. Resource names beginning with ":/" go through the same loader. Tests should check three things: a PNG with a clear area leaves the canvas pixels under that area untouched after Draw, a missing file returns -1 with Count() unchanged, and the index returned is the new entry.